The allocation benchmarks construct a Station and then set its logged-on user name and slot and call its notice allocation routine from outside. That ties the benchmarks to internal Station state, which is being tightened so only Station and its derived types can reach it. The two benchmarks duplicate the same setup, so they would both stop building. I want them to keep measuring the same thing as before: allocating a notice as user "BENCH" in slot 1, set 1 only, range 46000 to 46001. The setup should live in one shared place.

BM_AllocationCycle and BM_PairedAllocationVsLoadPlusSave each build a plain Station from the bench folder with quietServices(). Each then assigns currentUserName = "BENCH" and currentUserSlot = 1 from outside. Each keeps a local std::array<bool, kSetCount> sets{true}, so only the first set is on, and calls allocateNotice(46000, 46001, sets, n). Those members are probably becoming protected on Station, so outside code can no longer touch them and both benchmarks would stop compiling. The setup is also copied between the two functions.

I will add a small struct derived from Station, placed just before freeInPlace. Its constructor forwards the folder and quietServices() to the base, then sets the user name and slot. It also has a one-argument allocate(int& n) that calls allocateNotice with the same range and a braced {true} set array. The other option is to widen Station's public interface with a setter or a public allocation call, but that exposes internals just for benchmarks. A derived type keeps the access inside the hierarchy. This only works if the members are protected and not private, and I still need to check that in Station's declaration. The {true} brace initialiser must still convert to the set-array parameter type, with the remaining sets defaulting to false as before.

freeInPlace takes a Station& and uses st.db. The derived object binds to that reference unchanged, so db has to stay reachable from there. I should check that it is. Both benchmarks keep their checks that the result is AllocStatus::Ok and that n equals kNoticeCount. The paired run still pairs allocation against other.loadNotices()/saveNotices(). So the measured work stays identical, and the test is simply that both benchmarks build and run without hitting SkipWithError.